Bulk transfers (downloading logs, users, templates and report data, or uploading) give callers no feedback while they run, so a long download looks hung. Callers of the public SDK want to follow how many bytes have moved of how many expected, e.g. to draw a progress bar or detect a stalled terminal.

Today the public header offers no way to observe a transfer: ReadTransfer in the engine counts distinct blocks as they arrive, but it tells nobody. The engine is where the bytes are known, so I want a progress callback on the Engine and a thin public entry point on the connection that forwards to it. The header comment has to state the contract precisely. bytesExpected for a download is the size the device announced, which is the stored and possibly compressed size, not the decompressed result. A repeated fetch starts again from 0. The callback runs on the calling thread during the SDK call, never on the reader thread.

Registration from another thread while a transfer runs is the tricky edge. The engine holds its progress lock while it invokes the callback, so a registration returns only after the old callback has finished. The lock is recursive so a callback may re-register itself. A null handle gives -1. Tests should check counts that rise monotonically up to the expected size, a restart at 0 on a refetch, and that no call happens after replacement.